When a page asks for everything changed since a version it already has, the event stream still sends every form's full property set. Controls are already filtered by version, but form properties are not. The result is repeated, unchanged form data on every update. A delta should still name every form, so the page can tell which forms appeared or went away. It should carry a form's own properties only on a first load or when they actually changed after the page's version.

Today SnapshotJson walks state.snapshot.forms by value-like references. For each form it filters controls with `control.version <= since`, but it always emits the form's "props" from PropertiesJson(form.properties). A reconnecting or updating page therefore keeps receiving unchanged form properties. Only the form's overall version exists to compare against. That version probably moves whenever any control changes, so it can't tell me whether the form's own properties changed. The snapshot model is moving to shared pointers: snapshot becomes a pointer, forms and controls become pointers, and form properties sit behind a pointer too. Each form also gets an own_version for its own properties and a ChangedSince(since) that returns only the controls that changed. I'll use those instead of repeating the version comparison here.

The rule is simple. Always emit name and version so the page learns which forms came and went. Emit "props" when since is 0 (a full load) or when own_version is greater than since. Controls come from ChangedSince. The other callers need the pointer syntax as well: CheckTarget's lookup, the test helper Text, and the modal_stack checks. Tests should pin down two things. The first full snapshot carries the form's Visible property. A later delta still names "MainForm" but has no "props" key when only controls changed. The reconnect path with Last-Event-ID should still behave as before.